When a real key event comes in from the Qt side, F4 has no mapping and Alt+Up / Alt+Down lose their Alt, so they reach the combo box as plain arrows. People use F4 and Alt+arrow to open and close a combo box's dropped list by keyboard. The simulated combo box is learning these keys, so the Qt path must deliver them intact, with Alt marked on the arrows.

Today PlatformKeyFor walks kNamedKeys, matches the Qt key, and returns the virtual key plus an optional character. There is no Qt::Key_F4 entry, so F4 falls through to whatever the code after the loop does with unnamed keys, probably nothing useful. Alt is never looked at, so Alt+Down arrives as plain VK_DOWN, which the closed combo box treats as choosing the next item, not opening its list. Two fixes are needed. I'll add F4 as one more entry with no character, which brings the table to 19. And I'll return a third field that marks the key as pressed with Alt. PlatformKey probably needs that field added, and I still need to check that its users set it apart from a normal keydown. The simulated-user side models this as a system key.

I'll set the Alt mark only when Alt is held and the key is VK_UP or VK_DOWN, not for every Alt combination. Those two are the only Alt keys the simulated user knows. Marking Alt+Tab or Alt+Enter would send system keystrokes that nothing handles yet. Tests should check three things: F4 maps to VK_F4 with no character, Alt+Down and Alt+Up carry the Alt mark, and plain arrows and other Alt-held keys do not.